Every assignment to a field of a TMemData row reruns the table's OnCalcFields handler. A row whose fields are set one by one therefore recomputes its calculated fields once per field. That is costly when the handler does real work, such as building captions from settings, or when many rows are stored from a reply. The handler should run once for a batch of changes to a row. A calculated field must still read correctly wherever it is read during an edit: in a field's OnChange, in the grid, after Cancel, and when a posted row takes its sorted place.

The contract for SetValue says the value is converted, then calculated fields are refreshed, then OnChange runs, on every assignment. Setting ten fields of a row means ten runs of OnCalcFields. In the schemas module the handler reads settings for six priorities, so the cost multiplies with every field a caller touches. The callers can cut down on repeated field lookups themselves, but they cannot avoid the recalculation inside SetValue.

I want assignments only to mark the row's calculated fields as stale. They are then recomputed just before they are next read, or when the row is posted. I considered a begin/end-update style batch that callers wrap around their assignments. That would put the burden on every caller and leave the default path slow. A lazy refresh keeps the behaviour transparent and needs only the SetValue comment updated to describe it. The assignments that OnCalcFields makes to the calculated fields themselves must not mark the row stale again. Otherwise the next read would start another run.

The edge cases are about where a read can happen before anything else forces a recalculation:
- An OnChange handler that reads a calculated field right after its input changed must see the new value. That is why the refresh has to happen on the read and not later.
- ViewValue on the row being edited is read by the grid, so it must trigger the refresh too.
- After Cancel, the restored row must show its old calculated values, not the stale edited ones.
- When the table is sorted on a calculated field, Post must refresh before the row is placed. Otherwise the row sorts by an old sum.

The test covers all of these with a SUM of A and B, sorted on SUM:
- While appending, B's OnChange sees the sums 10 and 3.
- The rows come out in order 3 then 10.
- In an edit, ten sets of A followed by a grid read give 12.
- Setting B to 20 lets the handler and a direct read see 30.
- The runs counter stays at 3 or fewer across those sets and reads.
- Cancel brings SUM back to 3.
- Editing A to 100 and posting moves the row to the second place with 102.